The document window's lines grid shows numeric cells exactly as they are stored. A price kept as "6.5" appears as "6.5" in the grid, while the line's own controls show "6,50", with the locale's separators and the field type's decimals. The grid should show numbers the same way the line controls do, so the two views of one line agree.

Right now cells_of takes only the LineList and returns lines_cell for each column unchanged. So doc_grid_fill and both grid_set_row calls in doc_line_write_back put raw stored text into the grid. The numeric formatting the line controls apply never happens there. To format a cell I need the column's screen field and its type and display width, which come from the Doc, through w.def and w.d->line_fields. So cells_of should take the Doc and find each column's field with field_at. For numeric types I run the text through expr::fmt_display inside a core::ScratchScope. I keep the result only when its error is kOk, and I strip the leading padding so the cell is not right-justified with spaces.

Blank cells need care. An all-space numeric cell should stay blank and not become "0,00", so I skip formatting when the text is only spaces. Non-numeric cells stay as stored. If formatting fails, the raw text stays. Every caller has to pass w instead of the list.

For tests, the grid test should pin C100's price, stored "6.5", reading "6.50". The virtual-display picture test's expected "6.50" becomes "6,50", probably because that run uses a comma-decimal locale.